On the departures/arrivals board window, every row's "move down" and "move up" arrow buttons show hover tooltips ("Sposta giù", "Sposta su"). The board's other controls are meant to behave without hover text, so these tooltips should go. Also, the arrow pictures are rebuilt for every row even though all rows use the same two, so they should be built only once.

In FormQuadro::CreaControlli, the loop over kRigheQuadro rows builds each row's controls. For the two arrow buttons it calls FrecciaQuadro(false) and FrecciaQuadro(true) every time, producing a fresh QIcon per button, and then sets a hard-coded tooltip on each. The icons are identical for every row, so painting them again per row does nothing useful. The tooltips are extra behaviour that I want to remove, probably so these buttons match the board's other buttons. The reset button created by PulsanteDelDisegno just before them in the loop sets no tooltip, which supports that reading.

I build frecciaGiu and frecciaSu once, before the loop, next to the giu and su control arrays, and pass them to setIcon. QIcon is implicitly shared, so giving the same object to every button is cheap and changes nothing on screen. I simply drop the setToolTip calls. Nothing about the clicked connections, the positions given to InRiga, or the array registration changes. A test should check that every row's giu and su buttons still carry a non-null icon and have an empty toolTip().